Dialog data exchange works only for dialogs today. Other windows, such as form views or property-page-like panes, cannot call UpdateData or override DoDataExchange to move values between their controls and member variables. That machinery should be available on any window, not just CDialog.

Right now CDialog declares UpdateData publicly and DoDataExchange as a protected virtual with an empty body. UpdateData builds a CDataExchange over `this`, calls DoDataExchange, and returns FALSE if the exchange's m_bFailed is set. Nothing in that logic is specific to dialogs, since it only needs a window pointer and the virtual hook. That means I can lift both members into CWnd unchanged and drop them from CDialog. Keeping a CDialog override that just forwards would add nothing. CWnd's header only needs a forward declaration of CDataExchange.

Existing dialog subclasses that override DoDataExchange should still bind to the virtual, because it keeps the same signature and stays protected. Any `CDialog::DoDataExchange(pDX)` base calls in subclasses will now resolve to the inherited CWnd version through the base class, but I should still check for them. The CWnd body is the same empty no-op. A test should confirm that a plain CWnd subclass with a DoDataExchange override gets it called through UpdateData, that a flagged failure returns FALSE, and that dialogs behave as before.